When the security check fails before printing, the pane resets its own table entries (authentication off, or print mode back to the PPD default), but the job ticket's PPD marks keep the old choice. The host reads conflicts and the kept choices from those marks, so it disagrees with what the pane shows. The reset should reach the PPD marks too, the same way a user's choice does.

In SecurityErrorCheck, when a row fails and we are not at print time, the code only rewrites SecurityTable. A failed user-name row sets the authentication entry to "False". Any other failed row sets the print mode entry to the PPD default from getDefaultValueFromPPD. Nothing updates the job ticket's PPD dictionary. Because the host takes conflicts and the choices it keeps from the marks, the table and the ticket drift apart after an automatic reset. I'll call PDECustomSetJobTicketPPDDict with mQVSession right after each table write. It gets kAuthenticationKey with "False", or kPrintModeKey with the default's UTF-8 string. This mirrors what happens when a user makes a choice, and I'd rather do that than keep a separate sync pass.

The calls stay inside the existing guards. That means no mark is written when the index is negative or the PPD has no default. I ignore the return value, because with no PPD there is simply nothing to mark. A test should check that after a failed pre-print check the ticket's marks for Authentication and PrintMode match the table. It should also check that the at-print path leaves the marks alone.